Read-only properties that expose an engine enum's name, such as a config's fill timing, copy that name into a fresh owned string on every access, only to turn it straight into a Python str. The getters should hand the name out where it already lives, with no extra copy. In the Python-facing annotations they should still show as str.

Right now fill_timing_of builds a std::string from name(*v.fill_timing) and wraps it in an optional. That is a heap copy per read, and its only use is to feed Converter<std::string>, which makes the Python object. The same pattern shows up in the exit-reason, indicator-kind and spec kind/right getters. name() probably returns a view into static text, so the copy buys nothing. I'll return std::optional<std::string_view> and pass the view straight through.

This depends on a Converter<std::string_view> that only goes to Python (never from, since the view would dangle) and reuses the string conversion. The optional converter needs a check that it handles a to-only inner type. I also need an Annotation<std::string_view> that reports "str" so the generated stubs stay the same. Tests should pin that fill_timing reads back None when unset, that it reads the exact name when set, and that the stub type is still str.